Project files can already record a road of form LandXml, but opening one fails with the message that the road form 「需要更新版本的 Tavrel 才能读入」. A LandXML road loaded in the app also cannot be saved as a project. Users should be able to save a LandXML road and reopen it like the other curved-road forms. The project should keep the LandXML file, the superelevation file, and which alignment and profile were read. Reopening should then give the same road without asking again for a choice the user already made. The command line and the main window should offer LandXML as a road form too.

Today this file maps between the road modes the app loads and the forms a project file records, and that mapping stops short of LandXML. `RoadModeOf` reaches `ProjectRoadForm::LandXml` and breaks out to the error saying a newer version is needed. `FormOf` has no case for `RoadMode::LandXml`, so it would fall through to `ProjectRoadForm::Straight`. `RoadFileDialogs` returns an empty list for that mode. `kDialogMembers` has no entry linking `DialogId::LandXmlFile` to `ProjectFile::landXml`. As a result, `ProjectOfRoad` cannot place a LandXML road's files into a project, and `OpenProjectCommand` cannot hand such a project back to `InitializeCommand`.

The fix is mostly completing each mapping. The LandXML mode reads the LandXML file first and then the superelevation file, so its dialog order is `LandXmlFile` followed by `SuperelevationFile`. That order must match the order in which the loader pushes paths into `roadFiles`, because `ProjectOfRoad` pairs dialogs with `roadFiles` by index. The paths alone are not enough, though. A LandXML file can hold several alignments, and each alignment can hold several profiles. The loader now asks the user only when no name was set beforehand. So `ProjectOfRoad` should copy `road.landXmlAlignment` and `road.landXmlProfile` into `project.alignment` and `project.profAlign`. `OpenProjectCommand` should pass them back through `LoadOptions` to `InitializeCommand`. That way reopening reads the same road silently. It also relies on the reader checking that the named alignment really exists in the file, rather than quietly picking another one. I prefer this to having `PresetFilesPort` answer the choice lists as well. The names are part of the project, not dialog answers, and `LoadOptions` is already the route the loader uses for names set beforehand.

One edge case is a LandXML road read only for its station table, without a superelevation file. In that case `roadFiles` has one entry fewer than `RoadFileDialogs` returns. I want to drop the trailing superelevation dialog for that case. However, the existing mismatch check `dialogs.size() != road.roadFiles.size()` runs first and throws `logic_error` on any mismatch. So where the shortening happens relative to that check needs care. For the other modes the mismatch should still be a logic error.

Other places have to follow. The command-line options need `landxml`, `alignment` and `profile`, and the LandXML file should count as an input that no output may overwrite. When applying a project, its alignment should be taken unless one was given on the command line. The main window needs the `xml` extension, a mode label, a line naming the alignment and profile that were read, and room for the third radio button. The loader needs the alignment and profile choice lists.

A test should save a LandXML road with a chosen alignment and profile and reopen it. It should check that the form round-trips as `LandXml`, that `landXml` and `superelevation` hold the right paths, and that no choice is asked on reopening. A second test should pin down the road without a superelevation file. It should confirm that the road saves with only `landXml` set and is not rejected by the size check. It is also worth checking that an empty alignment name in the project still allows a file with a single alignment to load.